Test setup around the store is duplicated across the suites. The store fixture, the CSV fixture and the hostile-values test each spell out the path to the installed store template on their own, `programFolder()` plus `/orvane_database.sqlite`. The two fixtures also repeat the same copy-then-`qFatal` steps to get a private working store. The store fixture builds its own INSERT statement, and the environment reads rows through its own query loop.

Wanted: one shared way to locate the template, copy it, insert an entry and read rows back, used by every suite. Without it, a change to the template's name or to how stores are read or written has to be repeated in every suite.

Today `StoreFixture` copies the template into `env.root()/store.sqlite` in its constructor and calls `qFatal` if `QFile::copy` fails. Its `templatePath()` rebuilds the template path by hand. Its `insert()` assembles the column list with `sqltext::column` and the value list with `sqltext::literal`, runs `SQLite3PowerClass::Insert` on `Table1`, and returns true only when that call succeeds and `m_outcome` is `Done`. `CsvFixture` repeats the same copy-and-die code. Two tests in this file, `firstStartCopiesTemplateAndWritesPath` and `storePathFallsBackToTemplate`, plus one in the hostile-values suite, each write out the template path again. `TestEnvironment::storeRows` has its own query loop that joins each row's cells with `|`.

I'll give `TestEnvironment` two helpers. `storeTemplate()` returns the template path. `copyStoreTemplate(name)` takes a default name of `store.sqlite`, copies the template below the root, and returns the new path; on failure it calls `qFatal` with a message that now includes the target path. For reading and writing entries I'll add a small `storecontents` module with `insert` and `rows`. `StoreFixture::insert` and `TestEnvironment::storeRows` then just delegate to it. Only `TestEnvironment` and this file need to include its header.

I could have moved the insert logic into `TestEnvironment` as well. A separate module keeps `TestEnvironment` focused on paths and config, and it lets any test that holds only a store path insert or read rows without going through the environment. Folding the copy into the environment rather than a common fixture base class fits the way both fixtures already reach for `env`.

The behaviour has to stay the same. The insert should keep requiring both a successful call and `Outcome::Done`. Rows should keep the `|` join and the `<store failed: …>` marker for a query that fails. The fixtures' working store stays `store.sqlite` under the root, so nothing that depends on that name should change, but that still needs a check. The default name matters for any test that might build two fixtures under one root: a second copy onto an existing file would fail. Passing an explicit name avoids that. The existing tests are the right pin. The first-start test compares the user store's bytes against `storeTemplate()`, the fallback test compares the resolved path against it, and the hostile-values test compares schemas against it. All of them should pass unchanged.